When no sound output is available, the speech menu items (say aloud, speak slowly, say again) turn disabled. The learner can no longer flip the say-aloud switch, and nothing tells them that words are going unheard. If a sound server starts later, the program does not use it. The items should stay usable switches whose tooltip gives the reason. The first word that cannot be heard should bring up a single message with that reason, with no repeats. A server that appears later should be used straight away.

Today, once the speech engine finds no sound output, the three speech items are disabled and their tooltip carries the reason. No message is shown, and later calls to say() do nothing. On a desktop with no sound, the learner loses the switch. If they expected speech, they only get silence, and a server that starts later is never tried. I want the items left enabled, with the tooltip still holding unavailableReason(). Each request to speak should try the server again. The first failure should raise one message that contains the reason, and later failures should only emit notHeard. Showing the message at startup would interrupt learners who never asked for speech, so it should wait until a word actually fails.

The desktop test for the real voice has to change to match. It should still check that the reason mentions sound and that each item's tooltip equals it, but now it should also check that the items are enabled. The engine probes asynchronously, so the test should wait, with a generous timeout, for exactly one message whose text contains the reason.

Then a second word, asked for with F5, should trigger notHeard once more while the message count stays at one. That shows every word retries the server without nagging the learner. The test ends as before, with stop() and the test speech restored, so shutdown with the worker still running stays covered. The in-process test with the fake speech probably also needs the toggle and makeAvailable cases, and it is worth checking that say-again is still disabled while say-aloud is off.